Playback always goes to ALSA's default output. Choosing an output device in the device dialog has no effect: the player does not play through it. The chosen device should be stored by name, and every playback from the panel should go through it from the panel's start on. If the stored output no longer exists, playback should fall back to the default instead of failing. If VARK_AUDIO is set, it should still win over the stored device. Without this, anyone with more than one sound output cannot pick where recordings are heard.

Today the playback panel tests build their panel with a block of inline `new skin::CSkinned…` calls for every control, and the panel reads only things like `RingLength` from `CAppSettings`. Nothing in these tests checks where audio actually ends up. The neighbouring work makes the device dialog store `OutDeviceName` and gives the player server a device number in `TRIL_Init`. The panel is the piece that has to carry the stored name into the player when it starts. What I need here is a test that proves the whole path from the stored name to the ALSA device.

To check where audio goes without real hardware, I'll use the `UseTestAlsa` helper that the wave-out tests now share. It writes a private asound.conf with a `vark_file` PCM, which dumps raw samples to a file, and a `default` PCM of type null. It also points `ALSA_CONFIG_PATH` at that config and clears `VARK_AUDIO`. With that in place, a non-empty raw file means the stored device was used, and a missing file means the default or something else played.

The existing test and the new one both need the same set of bare controls. So I'll pull the control construction out into a `MakeControls(skin, window)` helper in an anonymous namespace and call it from both tests. The existing test's behaviour stays the same; only its setup gets shorter. The new test constructs the panel inside a lambda `playWith(stored)`. Each lambda call creates a fresh window, skin and settings with `OutDeviceName` set. It answers the file prompt with a generated 2000-sample mono 8 kHz tone, calls `PlayFromDisk`, waits for `IsPlaying` to become true and then false, and calls `End`. Building a new panel each time matters because the device is meant to take effect from the panel's start. Changing the setting on a live panel is not the contract.

There are three cases to pin down. First, with `vark_file` stored, the raw file should hold at least 2000×4 bytes, since the output is 16-bit stereo. Second, after unlinking the raw file, a stored name of "gone" should still play to the end, through the default. That case is covered by both waits succeeding. Third, with `VARK_AUDIO` set to a capture WAV and `vark_file` stored again, the raw file must stay absent and the capture file must appear. That shows the environment override beats the stored device. At the end, `answers.Unexpected()` must be zero, so no stray dialog popped up, for example an error about the missing device.

On the implementation side, the panel probably needs to resolve `OutDeviceName` with `platform::waveout::DeviceNumber` and pass the result to `TRIL_Init`. An unknown name gives -1, and the player server test shows that a device number with no matching device (it uses 99) falls back to the default. I still need to check what the panel passes when the lookup fails, whether the -1 itself or a substitute such as 0, and make sure that path also ends up on the default. Whether `VARK_AUDIO` is honoured below the device choice, in the wave-out layer, also needs confirming. I'd rather keep that precedence in one place than check it again in the panel.

There are a few edge cases. The raw file can linger from the first run, hence the unlink before the second and third runs. The waits use generous 20-second timeouts because the player is a separate server process pumped through the COM apartment socket notifier. That notifier is set up once for the whole test, outside the lambda.